The F11 level select can leave the game in a state the player cannot see or get out of. Pressed while the option menu is open, it builds the next level underneath a menu made of the old level's pictures, which then stays open and unseen while the new level's fade-in waits behind it. Pressed while a level is being left, it stops that fade where it is. Pressed during a room's fade-in, it leaves the room half-covered. F11 and the numpad level keys should wait while the menu is open, and the room should end up fully visible.

Right now `OnUpdate` sends `LevelSM` to "Cheat" whenever F11 is triggered and `LevelSM` exists. Nothing checks `menuOpen` or whether a level is being left. The numpad check, `IsNumpadTriggered<N>`, only reads the key. So a level select can start under the open menu, or in the middle of a leaving fade, and the numpad keys that pick the level still fire while the menu is up. The menu belongs to the level being replaced, so it outlives what it was drawn over and hides the new room's fade-in.

The simplest fix is to refuse F11 in both cases: `!menuOpen && !IsLevelBeingLeft()`. I would rather block the key than try to close the menu or finish the leaving fade on the cheat's behalf. Those paths already have their own commitments, such as the return to the title menu and the door fades. For a select that is already waiting in "Cheat" when the menu opens, `IsNumpadTriggered` also needs `!menuOpen`, so the choice waits until the menu closes and isn't taken from under it. I'll update the header comment on `OnUpdate` to say F11 is ignored in these cases.

There is a third case, F11 during a room's fade-in. Leaving the fade-in state cuts it short, and the level select fades nothing, so the room would wait for its key under a partly opaque `blackLoad`. I'll add an exit action, `EndRoomFadeIn`, registered in `MachineNames`. The state machine data for the fade-in states (levels 2 to 9 and the story room) still has to name it as their exit, which I need to check and wire. It should only act when the pending state is "Cheat" and no restart is busy. It then calls `LevelSteps::EndFadeOut` on `blackLoad`, which needs the `Game_LevelSteps.h` include. In the other exits, a door, the ending and the menu's return carry the cover on from where it is, and a restart runs its own fades, so those must stay untouched.

Tests should pin down four things. F11 with the menu open, and during a leaving fade, changes nothing. Numpad keys are ignored while the menu is open. F11 mid-fade-in leaves the room fully uncovered. And in no frame is the menu open while unseen. The menu-visibility helpers (`MenuUnseen`, `WatchUntil`, `InView`, `Seconds`) move into a shared bot file so these new tests can reuse them.